The party-copy migration steps each carry their own copy of the same helpers. One builds the JSON of a row's current columns and the other marks a document's stored PDF/XML out of date with a notice. Those copies can drift apart. I want one shared version that every step uses, so all steps write, compare and flag party copies the same way.

Today the party-copy migration file keeps a private `row_as_json` in its anonymous namespace, taking the alias as a `const char*`. Another step has its own `row_json`, the same loop over `pragma_table_info`, with a `std::string` alias, which it uses inside `differs_sql`. Two steps, `forget_unissued_kept_parties` and `restore_credit_file_parties`, each inline the same pair of statements. The first is the UPDATE that sets `pdf_out_of_date`/`xml_out_of_date` only where `pdf_file`/`xml_file` is non-empty. The second is the INSERT OR REPLACE into `invoices_invoicefilenotice` with `noted_at`. The only difference between them is the notice constant.

I'm moving `row_as_json` out of the anonymous namespace and declaring both helpers in this header, so this header now needs `<string>`. The alias becomes a `std::string` so that both kinds of caller fit. The notice stays a `const char*` because the callers pass constants. The step that used `row_json` has to include this header and switch to `row_as_json`. Tests should confirm two things. First, a document with only a PDF gets `pdf_out_of_date` set while `xml_out_of_date` keeps its value. Second, re-marking replaces the earlier notice instead of adding a second row.